Copying a model folder to another place cannot be followed or stopped. A big copy shows no progress, and the user can only wait for it to finish. The user should see the bytes as they are copied and be able to cancel. A cancelled copy should stop soon and leave nothing behind.

Today copy_tree takes the source, the target, the CopyOps and an optional CopyRecord. It carries nothing for reporting or stopping. Hashing and duplicate finding used their own watch structs (HashWatch, FindWatch) with callbacks. Those are being folded into one WorkToken, and kCancelledText moves to a shared work header. So copy_tree should take an optional const WorkToken* as its last parameter, defaulting to nullptr, so that existing callers don't change. The move code then passes its token down.

Passing the token through every helper, and through CopyOps::copy_bytes, which tests replace, would change a lot of signatures. A thread_local pointer, set by a scope object in copy_tree, lets both the copy's own steps and the default byte copy read it. The copy checks for a cancel before each file, at each step of the walk, and after copy_bytes returns. It also checks between copy_file_range chunks, which are capped at 64 MiB when a token is present, instead of the usual 1 GiB. A cancel fails with ECANCELED, and the copy's existing cleanup removes what it wrote. Tests should check that a cancel partway through leaves nothing at `to`, that the message is kCancelledText, and that the progress total equals the bytes copied.